The BMAP level loader writes its trace lines straight to standard output every time a level is read. This includes the "CBmap::Load" banner, the header summary, the "Bitmap has a CMAP" note, and the messages for cut-short, mismatched, oversized or unallocatable levels. Tools that load textures print their own results to stdout, so this chatter gets mixed into their output. It cannot be silenced the way the MIP loader's trace is meant to be. I want the bitmap loader's trace to follow the same switch as the rest of the loading trace, with the same text when it is on. The load report must stay exactly as it is.

Every diagnostic in the bitmap loader is a bare std::printf. The helper that checks enough bytes remain prints "... cut short: N bytes needed but M remain at offset X". Mismatch prints the line it is given. CBmap::Load prints its entry banner, the "BMAP. Type=..., Size=(w*h), BPR=..., unknown=..." summary, the CMAP notice, a geometry fault with its offset, and the plane allocation failure. Each of the problem messages sits right next to a Reject call that records the same problem in the LoadReport, so the printed text is purely a trace for people. Nothing downstream reads it. Because it goes to stdout unconditionally, any command that loads a texture gets it in its output.

The fix is to send each of those lines through the shared trace entry point in Trace.h, keeping the format strings and arguments as they are. The MIP loader is getting the same treatment for its "Loading mip" line, so the whole load path ends up behind one switch. I could drop the prints entirely, but they are the only running narrative of where a bad file went wrong, and that is worth keeping for debugging. I could also have the tools capture or redirect stdout around a load. That is fragile, and it breaks down if loads run on several threads at once, which the export command may well start doing. A per-call trace that the tools can turn off is the simpler and more local fix.

I have to keep the call shapes exact. Mismatch must still pass "%s\n" with the line as an argument, not the line as the format, because a message could contain a percent sign. The offset arguments are printed with %ld, so whatever Trace is, it needs to be a printf-style varargs function. It would be worth checking that it carries a format attribute, so a wrong specifier still warns the way it does with printf. The header summary collapses onto one line but prints the same five values in the same order.

The Reject calls, their offsets such as Offset(stream) - 4 for a mismatch and fieldsAt + 1 for allocation, and the cut-short flags all stay unchanged. Reports therefore read exactly as before. The embedded palette load goes through CCmap::Load, and its tracing probably needs the same conversion. That still needs a look, or the CMAP path will keep writing to stdout after this.

A test should load a valid texture, a truncated one, and one with a bad BMAP tag while trace is disabled. It should assert that nothing reaches stdout and that the LoadReport entries (text, offset, cut-short flag) match what they were. With trace enabled, the captured output should match the previous lines character for character, including the "at offset" suffixes.